Creating a replacement file for a target cannot be made to fail on purpose today. Tests can inject write, map and read failures, but the "cannot create a file" path in the replacement-file code never runs under test. The create fault should also hit this code and report the same error message a real failure gives, so the path gets exercised.

Right now the TReplacementFile constructor works out the target's folder and builds a hidden pattern from kTempFilePrefix. It then calls mkstemp, and if the result is negative it throws an Exception that reads "Cannot create a file in <folder>: " followed by strerror(errno). The fault-injection hooks never reach this constructor, so arming TFault::Create does nothing here. I will call CheckFault(TFault::Create) before mkstemp, in the same way the file writer now checks it before open. CheckFault throws EOSError, but callers of this constructor expect the folder-specific Exception. So I catch EOSError and rethrow through a small [[noreturn]] helper, CannotCreateIn. The real mkstemp failure goes through the same helper, which keeps both paths on one message built from error.Code() or errno.

The check runs before anything touches the filesystem, so an injected failure leaves no stray temp file behind. A test arms FailNth(TFault::Create, 1), builds a replacement file and expects the exception to name the folder. It should also check that no hidden temp file is left and that FaultPending reports false afterwards. Where a test does more than one create, the count matters: the writer and this constructor now each count one Create operation.